Saving the same workbook twice gives different bytes. The creation and save times in the document properties always come from the wall clock. Builds that need reproducible output should be able to fix these times through the SOURCE_DATE_EPOCH environment variable, following the reproducible-builds convention. Without it set, the clock stays in use.

In TemplateWorkbook::Impl, `created` is set from std::time(nullptr) when the workbook is built. save() then passes that value to withSummaryTimes together with a second, fresh std::time(nullptr) as the save time. So the summary-information stream carries the clock, and two identical runs never produce identical files. I want one shared helper, declared next to DocumentProperties, that reads SOURCE_DATE_EPOCH. It accepts the value only when it is non-empty, parses fully as a base-10 integer and is not negative. Anything else falls back to the clock. Both call sites here use the helper rather than special-casing the variable in this file. That way the other writers get the same rule, so the zip path's ZipStream probably needs to take its entry time from the caller instead of reading the clock itself.

Edge cases are an empty variable, trailing junk and negative values, and each of these should fall back to the clock. A test should set SOURCE_DATE_EPOCH, save twice, and check that the files are byte-identical and that both summary times equal the epoch.